Line 3 of localversion.txt can hold only one ed25519 public key. A publisher who wants to move to a new signing key has no clean path: installs that trust only the old key refuse files signed with the new one. I want that line to accept a short list of keys, up to four, and a file signed by any one of them to be accepted. The `quorvel-sign verify` command should take the same kind of key line.

Today `ReadPublicKey` checks for the "ed25519:" prefix in any case and base64-decodes the rest into one `PublicKeyBytes`. If that fails, `LooksLikeKey` decides between kMalformed and kNone. `RemoteVersionTrusted`, the signer's `Verify` and `WhySignedFileRefused` each pass that single key along, while `LocalKeyUsable` and `ChecksAreSigned` only look at what kind of line it was. I will add a reader that returns a small fixed array of up to four keys with a count, so nothing is allocated. A line that does not start with the prefix keeps its current handling. Otherwise I split at each single space and decode every entry. An empty entry from a doubled or trailing space fails, as does a fifth key or any entry that will not decode, and each of these makes the whole line kMalformed, not a partial list. A tab is probably rejected too, since it stays inside an entry. I keep `ReadPublicKey` for callers that need exactly one key and have it report a list as kMalformed. Signature checking gets an overload that accepts when any listed key verifies.

Callers in the check code, the signer and `WhySignedFileRefused` switch to the list, and the usage and error text of `verify` should say one to four keys. The refusal messages still say "this key", which may need rewording. Tests should cover these cases:
- a single key still works, and two or four keys parse;
- five keys, a doubled space and a trailing space are kMalformed;
- a file signed by the second key is accepted;
- `ReadPublicKey` refuses a line with two keys.